The report tables of a run only carry the whole-pixel figures that the console report prints. They say nothing about how each image was set up: its pixel size and where that came from, its length unit, the rows used, orientation, contrast, data bar rows and flags. They also lack the sub-pixel and unbiased roughness figures, with their confidence intervals, and the power-spectrum results. Anyone who processes the CSV or JSON output afterwards cannot get at these numbers or check them.

The summary, edges and lines tables should carry these figures. A new power-spectrum table should hold the averaged edge, width and placement spectra of each image.

Today `columnsOf` in this file defines five column lists: summary, edges, lines, length and hhcf. The `append*` functions fill rows from an `ImageReport` whose status is a `ReportStatus`. The summary stops at `kurtosis_mean`. Edges stop at `kurtosis`, and lines stop at `width_sigma_nm`. The switch in `columnsOf` handles `kHhcf` by breaking out, then returns `hhcf` as a fallback after the switch.

The need comes from the per-image result growing. The header now describes an `ImageResult` in `run/image_result.h`, with an `ImageStatus`. It also describes a setup that can differ per image: a pixel size, its source, and a length unit of nm or px. The report-run side is being reworked around this as well. It now includes `run/measure_image.h` and tbb, and `analyseEntry` is dropped there. The tables have to follow the type rename and expose the new figures.

In this file I first rename the types. `ImageReport` becomes `ImageResult` and `ReportStatus::kMeasured` becomes `ImageStatus::kMeasured`. This covers `rowStart`, every `append*` function, `appendRows`, `rowsJson`, `makeTable` and `reportJson`. Then I extend the column lists. The summary gains setup columns after `lines`, namely `pixel_size_nm` through `flags`. It gains the sub-pixel and unbiased columns after `kurtosis_mean`, namely `cd_subpixel_nm` through `missing_edge_rows`, together with the PSD fit parameters and status. Edges gain sub-pixel position and sigma, `missing_rows` and `flags`. Lines gain sub-pixel width, width sigma and placement sigma. A new `psd` column list holds frequency plus the data, model and floor for each of edge, width and placement spectra. For the switch, I give `kHhcf` an explicit `return hhcf;` and let `kPsd` be the case that breaks to the trailing return. That way the trailing return covers the newly last enum value, just as it did for hhcf before.

There is an alternative the code itself suggests. I could keep the new figures out of the existing tables and put them only into JSON. But the header promises the CSV and JSON are the same tables, because `rowsJson` builds from `appendRows`. So I add them as columns. I append the new columns rather than reorder the old ones, except that the setup block sits right after the counts.

This step is partial. The header now declares `makeTable(kind, results)` without a pixel size, plus a `lengthScale(result)` that gives the per-image factor. Here `makeTable` and the `append*` functions still take `pixelSize`, and the row builders do not yet emit the new cells. That breaks things until it is done. Rows will be shorter than `columns`, `tableFileName` still falls back to "hhcf.csv", and `appendRows` has no `kPsd` case. Still to do: drop the run-wide pixel size and use `lengthScale` per image, fill every new cell, add `appendPsd`, and map `kPsd` to "psd.csv". I also need to review `reportJson`, which reads `rowsJson(...)[0]` and erases "status", once the summary row grows. Whole-pixel figures must stay empty when that method does not apply, and the setup must be empty unless the image was decoded.

Tests need renaming to `ImageResult` and `ImageStatus`, as the fixtures `measuredReport` and `unmeasuredReport` show. They should pin down several things:
- each table's exact header order, including the new psd table;
- that every row has exactly as many cells as columns;
- that for missing or no-line images the new cells are empty;
- that an image without a pixel size reports "px" in `length_unit`, with lengths scaled by 1.